The code that walks a chunk stream to count its chunks per type, or to split it into int, float and text values, sits on Loader as static helpers that take a Binary pointer. Binary's own cursor reads check chunk headers separately, so the same little-endian reader and bounds rule exist in two places and could drift apart. These walks should be operations of the chunk stream itself. They should follow exactly the same rule as the cursors for broken headers, and tests should show that a truncated, negative or oversized length ends the walk cleanly.

Today Loader::countChunks and Loader::splitChunks walk the 5-byte headers (type byte, little-endian length) with their own readLittleEndian and nextCompleteChunk in an anonymous namespace. Binary::chunkAt does the same check inline with its own loadLittleEndian: the header must fit, the payload must not be negative, and the payload must not run past size, all with 64-bit sums. The code and comments describe the same rule, but there are two copies of it. Also, nothing about these walks belongs to the loading of files. They only read the stream's bytes.

I'll make countChunks and splitChunks const members of Binary and drop the Binary pointer argument. I'll also make one static helper, completeChunk, that takes 64-bit offsets and returns the offset past a complete chunk or -1. It sets type only for a complete chunk, and sets length whenever the header fits. chunkAt becomes a thin wrapper: it still rejects null data and negative offsets, then defers to completeChunk and copies the payload into its int length. I could have made the walks loop over chunkAt instead, but its int offset and int length don't suit a walk that adds offsets as int64_t. Putting the shared check underneath both keeps one rule without narrowing the walk. readLittleEndian becomes a static member so the fast path for 4-byte number chunks in splitChunks can keep using it.

The null-stream case changes shape. Loader checked for a null stream or null data and forced the size to 0. As a member, countChunks returns zeros when data is null, and splitChunks reads the member size, which is probably 0 for a stream with no data. That needs a check. The behaviour that a number chunk with a payload other than 4 bytes reads as 0 carries over unchanged. Loader's header drops the declarations and the forward class declarations for the array types. Binary's source now includes FloatArrayList, IntArrayList and StringLinkedList. Every caller of the old Loader functions has to switch to the member calls, and I still need to find them all.

The test should drive both walks over a table of byte strings and check that they agree. A well-formed stream of int 7, float 1.5, text "ab" and int 7 should give 2 ints, 1 float and 1 text. A header cut to four bytes should leave only the first int. A length of 0xFFFFFFFF reads as negative and must stop the walk, even though a valid int follows. A length with 0x7F in its top byte must stop it too. A two-byte int payload counts as an int and reads as 0. An empty Binary, with nothing loaded, must give zero counts but still hand back three containers that the caller deletes.

For each case that has such values I'll check the last int is 7, the float is 1.5, the text is "ab", and in the short-payload case the first int is 0. That shows the values that come before a broken chunk stay readable.